The memory-shortage tests check that a failed allocation during big-integer range checks is reported as a memory error, never as a range error. They only cover `uint` and `sint` values, though. Fixed-point values are also judged on their exact value with big integers, and the writer checks a unit text by reading it back. Neither path is tested under allocation failure, so a failed allocation there could surface as a bogus range or unit error, or leave a half-built tree. Both reader and writer should report their memory error on these paths, and a tree should come back either whole or null.

Today `ReaderReportsItsMemoryErrorNotARangeError` reads one document, `kDoc`, which holds a 256-bit unsigned and a 300-bit signed value. It fails each allocation in turn through `klpx_test::for_each_alloc_failure`. Whenever the read fails it expects `KLP_ERR_INVALID_ARGUMENT`, and it requires more than two failing points so that the range checks are known to allocate after the reader's own buffers. `TreeIsNullOrWhole` and `WriterChecksReportItsMemoryError` do the same for the tree builder and the writer, again only with `kU256`-typed numbers and strings.

Fixed-point values go through an exact-value range check that uses big integers. For the value 1 this is needed at every width, so even a small `float_fix:16` value allocates during its check. A Q-format value such as `<float_fix:32,q8>-1.5` takes a scaled form of the same check. On the writer side, a unit text as written is checked by reading it back, which also needs memory. Any of these could turn an allocation failure into a wrong error, and nothing pins that down now.

For the reader I run the existing test over both `kDoc` and a new `kFixDoc` under `SCOPED_TRACE`, rather than copying it. The assertions are identical, and the trace shows which document broke. I keep the "more than two failures" bar per document, because that is what shows the fixed-point check really allocates after the reader's buffers.

For the tree I write a separate `FixedPointTreeIsNullOrWhole` instead of widening `TreeIsNullOrWhole`. Here checking the values directly is clearer. I look up `.fix` and `.q` and compare their `float_val` with 1.0 and -1.5, which are exact in binary, so equality is sound. Inside the check I install `FailAllocAfter none(-1)` so that lookups and later work do not trip the injected failure. The test also expects `parse_error` to be `KLP_ERR_NONE` on any tree that does come back, so a partly parsed tree carrying a range error counts as a failure.

For the writer I follow `WriterChecksReportItsMemoryError`'s shape with `ty(KLP_FAMILY_FLOAT_FIX, 16)`. A key, an annotation with a width parameter and the number "1" come first, then a second key with the same annotation and the string "1", so both the number and string paths meet the fixed-point check. For the unit text I use a `float:64` annotation with a width and `unit_param(f64, "km", "km")`, then `num("5", f64, "km")`. That makes the writer do its read-back check on "km" while allocations fail. Both go through `sweep_writer` with default `RunOpts`.

I still need to confirm that `ty`, `param`, `unit_param` and the three-argument `num` exist with these signatures in the test helpers, and add whatever is missing. If the library's fixed-point or unit-text paths turn an allocation failure into a range or unit error, those paths need fixing too. The tests should pin down three things: at every failing allocation the reader either succeeds or reports `KLP_ERR_INVALID_ARGUMENT`; a tree is null or carries both exact values; and the writer reports its memory error. Each check must also hit more than two failure points.